Building the per-axis membership bits for a cluster currently clears and rebuilds a buffer the size of the whole grid every time the cluster changes. On grids with many small clusters, total work grows with cluster count times grid size. The bits should cost roughly in proportion to the cluster's size, with identical results.

When the cluster changes, `cluster_bits` today calls `a.assign(n0 * n1 * wk, 0)` on the axis-a buffer. It then walks the cluster's members from `member_first_`/`members_` and sets one bit per point. The whole grid-sized buffer is zeroed even when the cluster has a handful of points, and that cost is paid for every one of many clusters. I want a small cluster to set its bits point by point into a buffer that is already zero. When the next cluster comes, it clears only the bits the previous one set, walking the previous cluster's members again. A large cluster keeps the whole-buffer layout (rows j, bits k along a; (j, i) order along b; block transposes along c), because there a fresh lay-out beats point-wise clearing.

To share the member walk, I factor it into a `for_members` helper that also handles an out-of-range k. I document that `bits_k_[d] == -1` means no cluster is held and the buffer is all zero. The cache check also becomes per axis, with an early return. In `mark_faces` I record in `faces_` which face planes each cluster touches (bit 2d for plane 0, 2d+1 for plane n), sized with `max(nclust, 0) + 1`. The bit-building code probably needs this. A test should run mixed sequences of small and large clusters on all three axes and compare against bits built from scratch. It should especially check a large cluster followed by a small one, and the reverse, for stale bits.